When demo data is queued for an outgoing invoice, the row written to nfsaidacad has no note number. A correction-letter mail names the note by its number, so that case cannot be shown properly in the demo. Seeded outgoing notes need a note number that matches what the mail refers to.

Right now, for non-incoming cases, Queue builds an insert into nfsaidacad with only NUMORD, FILIAL, TPO, codclie, numped and MODELONF. NUMNOTA is never set. Anything that looks up or prints the note number for a demo invoice therefore gets nothing, and the correction-letter mail, which names the note, can't match the row. The simplest stable choice is to use c.numord as the note number. The demo has no separate numbering to draw from, and the order number is already unique per case. It is quoted as a string literal here, unlike NUMORD, which is inserted unquoted; I should check that this suits the column's type.

I'll add a short comment explaining that the note number equals the order number, so nobody wonders later. Incoming cases are not affected. Other code that reads NUMNOTA, such as the mail text for the correction letter, probably needs checking so it expects the order number. A test should seed an outgoing case and check that the nfsaidacad row's NUMNOTA equals its NUMORD.